An in-place save of a book that grows can be stopped while its new tail is being written, leaving a length between the old and the new. Journal play-back accepts only those two lengths, so such a book is not restored. Any interruption should leave one of the two lengths.

Today overwriteBook reserves space, and for a growing book writes the whole new tail from oldSize to newSize before touching the changed bytes. A write that large can stop partway, and the file then has a length that is neither h.oldSize nor h.newSize. judge compares the file's size with exactly those two values and returns BookState::other otherwise. Its comment claims the overwrite "reserves the new length first", which was never quite true: only the tail write set that length. Instead of writing the tail first, I set the end to newSize at once with system::setEnd. That is a single step, so it leaves either length. After that I write from offset to the middle and then up to newSize. A shrinking book is still cut last, and an unchanged size needs neither step.

In judge only the comment changes: a growing book gets its new length before any write, and a shrinking one is cut last. Whether setEnd zero-fills the tail on every file system probably needs a look, though the prefix and journal checks do not depend on that content. To exercise this, the kill bench should be able to aim its kills after the journal appears, while the book is being written. Every kill there should leave a book that is either the old one or the new one, never "other".